The Coming Up list writes its dates with a year-less pattern derived from the locale's short date format, and clicking a line reads the date back with a separately derived pattern. The two derivations are duplicated and can drift apart. Both should come from one definition, so written dates always read back correctly.

Right now BuildComingUpText calls the file-local ComingUpDatePattern with ShortDateFormat(). That function drops every 'y' and 'Y' and then trims one date separator, from the front if there is one there, otherwise from the back. In the click-handling code, ComingUpReadingFormat repeats the same steps through IsPatternLetter and Lower-style case folding, then appends the separator and "yyyy". The two copies agree today, but nothing keeps them in step. If someone changes how one trims or filters, clicked lines would be parsed in the wrong field order. That kind of drift is exactly what a duplicated rule invites.

I am moving a single parameterless ComingUpDatePattern into a shared DatePattern header. It reads ShortDateFormat() itself, and both sides call it. The reader then becomes the shared pattern plus separator plus "yyyy". I am not keeping the argument-taking variant, because every caller passes the short date format anyway. I still need to check that this file includes the new header and that no other caller relies on the old signature. Tests should cover formats with the year first, such as y/M/d, and with the year last, such as d.M.y. In both cases only the one leading or trailing separator should go, and ComingUpReadingFormat should equal ComingUpDatePattern() followed by the separator and "yyyy".